TXtEditItem's SetAlignment, SetPasswordChar and SetShowImage each hand-write the same compare-store-notify sequence. The same boilerplate is spread across the other item classes. Each setter should keep its current behaviour, but the duplication should go. That way the "skip if unchanged, then call Changed(resize)" rule lives in one place and cannot drift between setters.

Today each of these three setters compares the new value with its field, returns early when they are equal, stores the value and calls Changed(true). TXtCustomItem already has a private template that does exactly this. I'm moving it up into TBarCustomItem as a protected member so TXtEditItem and every other item class can share it.

The template takes the value as std::type_identity_t<T>. That way T is deduced from the field alone, and an argument that differs slightly in type doesn't cause a deduction conflict. It also compares with Value == Field, the same order as the old setters, so operator== use is unchanged. Each TXtEditItem setter becomes a one-line call that passes NeedResize as true, keeping the resize flag each one had before. Each setter's existing parameter type stays as it is.

A test should check that setting an unchanged value triggers no Changed call. It should also check that a changed value is stored and requests a resize.